A capture buffers up to a whole 1 MiB block in memory and writes it to the block file only when the block fills or the measurement ends. If the process dies, everything in the current block is lost. A crash in mid-write can also leave a partial word at the end of the newest block, which is then picked up as-is when the folder is scanned again. Failed writes and a failed save of the information file go unnoticed, so storing can quietly stop. Held data should reach disk about once a second, full blocks should be durable, a torn tail should be trimmed on rescan, and the application should be told once when storing fails.

Right now CaptureWriter hands everything to BlockStore and ignores the results. RollOverAndReport and FlushAndReport throw away the bool from RollOver and Flush, and Tick only reports the rate and the fill level. When the conditions item completes, the information file is saved with its result discarded. ScanFolder trusts the scan's currentBytes exactly as found and restores that as the bytes held. A failed write or create therefore shows up only as a block range that stops moving, and a crash loses the whole open block.

The fix starts with appending. BlockStore gets Append, which writes what is held beyond what has already been written. The writer calls it from Tick whenever a block is open and BytesHeld exceeds BytesWritten. Ticks can lag when the protocol thread is busy, so StoreData also appends once AppendEveryMs (1000 ms) has passed since lastAppend_. I rejected appending on every record because at line rates that means one syscall per record. Appending only at roll-over is today's behaviour and is the problem itself. lastAppend_ is reset at BeginCapture, on every append attempt and after a roll-over, so the interval counts from the last moment the file caught up.

Durability at a block's end works the same way. An fdatasync on every roll-over is cheap at line rates but costly when blocks flood in from a benchmark or an unpaced simulator. So RollOverAndReport syncs when no block has been synced yet in this measurement (synced_ is false) or when SyncEveryMs has passed since lastSync_. Otherwise it passes sync = false. The end of a measurement still goes through Flush, whose sync defaults to true.

For failures, BlockStore records only the first one as a StoreFault and then opens nothing further. ReportFault turns that fault into a single notification per measurement, with faultReported_ cleared in BeginCapture. It also counts one more loss and reports it, because whatever arrives afterwards is dropped just as a gap would be. The failure payload carries the errno, the operation, the block, its bytes on disk, the range's first block and the last complete block. ReportFault has to run after every path that can fail: flush, roll-over, append, and the end of BeginCapture, since opening block 0 can fail. A failed information-file save must also stop storing, because blocks cannot be read without that file. To support this the writer keeps the BlockFileIo reference and saves through it, then calls Stop with a fault for the information file and reports it.

On rescan I trim the newest block, the file at the scan's nextBlock, down to a multiple of WordBytes, and only when the scan found data. If resize_file fails, I keep the untrimmed size rather than claim a length that is not on disk. The trimmed size then goes through the existing INT_MAX clamp into Restore, which must also mark those bytes as already written so the next append does not write them again.

Tests need a fake clock and a fake BlockFileIo. They should check that a tick appends only when something unwritten is held, and that StoreData appends once ticks lag by 1000 ms or more and not before. They should check that the first roll-over syncs, a second one within 1000 ms does not, and one after does. An injected write or create error must produce exactly one failure notification and one extra loss, and a second failure in the same measurement must produce nothing. A folder whose newest block ends in a partial word must come back trimmed, and a failing information save must leave no further blocks opened.